When a rule table has a row with an empty key (such as an IP Address or CobID) and rows holding data below it, saving quietly drops everything below that row. Insert Row can also push the last row out of the table and lose it. Both should be refused with a message that names the rows involved. The command-line check should report such gaps in files that were edited by hand.

Today a table is stored only up to the first row without a key. The scan-list round trip even relies on this: a row below a gap is "not stored", and nothing warns about it. Grid_Insert_Row shifts every row from the insertion point down and throws away the last one, whatever it holds. I want one rule-table check that finds the first row with an empty key where the same row or a row below it still holds data. It should return both row numbers. Check boxes alone do not count as data, and neither do cells that are only blanks. The save paths, the window's OK button and the check command all reuse it. The message reads "Row N has no <key> while row M below it holds data". I prefer refusing over compacting the rows, because moving rows silently would change what the user meant.

Insert Row should return false and change nothing when the last row holds a key or data. canInsertRow and a refusal message support this. I also need to look at other checks, such as the MQTT QoS test, where new rows now fail earlier. The check-command test pins down the Row 2/Row 3 text and exit status 1 for a hand-edited EtherNet/IP master file.